When the reconnect loop cannot get a thread, it is retried after each waitTime. Each later failure is logged from the timing thread, and that thread runs every alarm in the process. If the log output blocks, for example because stderr is a full pipe, every other deadline stalls behind that one log line. A failed retry's record should be written somewhere else. The timing thread must stay free, and the record must still appear once the output drains. Separately, the rule that a stream ended by the platform is reopened no sooner than 100 ms later has no test yet and needs one.

Today startLoop tries to start the reconnect loop on a task from the client's pool. If that fails, it logs "运行驱动: 重连任务启动失败" and sets an alarm, loopRetry_, for waitTime later. The alarm fires on the timing thread and runs the same start-and-log path there. The first failure is logged on the caller's thread, which is fine. Every retry's failure, though, is logged from inside an alarm callback. The logger probably writes synchronously, so while that write blocks, no other alarm runs. That includes health-check pauses and other deadlines.

My plan is to split startLoop. The hand-over becomes goLoop, scheduling the next try becomes retryLoop, and the alarm body becomes retryOnTimer. retryOnTimer only tries the hand-over. When it fails, it keeps the error in failedStarts_, guarded by cleanMu_ like loopRetry_, and leaves the logging to recordFailedStarts running on a task. That task cannot come from the client's own pool, because that pool is the one refusing. I am turning Go into a thin wrapper over a new GoOn that takes a pool, so the recording can be started on a different one. Which pool is best still needs a look.

I also considered the other ways out. Making the logger non-blocking would touch every caller for one site. A raw std::thread per failure would escape the Wait accounting. Running the whole retry on a task would defeat its purpose, since no task can be had.

There are a few edge cases. The first failure stays on the caller's thread and is still recorded at once. Errors kept while the recording task is pending must not be lost or duplicated, and they should drain in order. A stop must cancel the pending retry and must not leave a recording task behind that Wait forgets. If the recording task itself cannot start, the errors stay queued for the next try.

For the test I redirect stderr into a pipe with a non-blocking read end and fill it to capacity. From then on, any write to stderr blocks. This uses pipe2 with O_CLOEXEC and F_GETPIPE_SZ, so it is Linux-only; I need fcntl.h and unistd.h. The steps are:
- Configure text logging to stderr, use a refusing pool and a FakeClock, and wait for the waitTime waiter.
- Fill the pipe and check that exactly one failure record got through.
- Set a second alarm for the same deadline, so it runs right after the retry, then advance the clock.
- Require that second alarm to fire within 10 s while output is still held, then drain and require a second record.
Afterwards I restore stderr and reset the logger to its defaults.

I am also pinning the stream reopen pause. With WaitTime of 5 ns or 0, the pause used is kShortestWait; with 250 ms it is 250 ms. The test waits for the health check's waiter and ends the Debug stream with UNAVAILABLE. It waits for the log line "调试: stream创建错误" together with "gone", then for two waiters of that length. At that point Debug must have had only one call. After advancing by the pause, the test expects a second call.